Import should take a safety copy of the tree before it changes anything, and stop with the reason if the copy cannot be made. Undo and mend already do this, and import should protect the tree the same way. The header comment should then list import among the commands that change the tree.

Today CommandChange::target() builds its SafetyCopyPolicy inline, as a lambda that captures this. The lambda asks copies.makeCopy for a copy of db, puts whether it was made and its path into a SafetyCopyDecision, and writes the error into failure when no copy came out. Import needs the same behaviour, but it probably has its own copies, tree and failure text, not a CommandChange. Copying the lambda a second time would let the two versions drift apart.

So I will lift it into a free function, copyBeforeCommand(copies, db, failure). It captures all three by reference and returns the policy. target() will then just pass its own members to it. Because the captures are references, whoever calls it has to keep copies, db and failure alive as long as the policy is in use. The bool argument stays ignored, as it is now. A test should check that a command still stops, with the copy's error in failure, when the copy fails, and that the decision carries the copy's path when it succeeds.